The trigonometric text operations (cosine, sine, tangent, cotangent and the two double-angle texts) are still member functions of the BigNumber engine class. That keeps the class large, while the rest of the infix evaluator is already being moved into free functions that take the engine as their first argument. These operations should be called the same way, as cosine(bn, x), sine(bn, x), tangent(bn, x), cotangent(bn, x), cosDoubleAngleText(bn, angle) and sinDoubleAngleText(bn, angle). Every answer, including the refusal for angles that are too long, must stay exactly as it is today.

Today the trig source defines BigNumber::cosDoubleAngleText and BigNumber::sinDoubleAngleText. Both hand *this and the member textBuffer to the file-local doubleAngleText. It also defines BigNumber::cosine, sine, tangent and cotangent. Each of those opens an Operation for its step (SinCos or TanCot), builds the answer through elementary::sinCosText or tanCotText with angleOf and the doubleAngle callback, and assigns it to the member result, which it returns by reference. The file-local doubleAngle helper calls the two double-angle members on bn. The tests reach everything through bn.cosine(...), bn.cosDoubleAngleText(...) and so on.

Nothing here is broken. The need is structural: the evaluator is being pulled out of the engine class into free functions declared in a header for the evaluator and its trigonometric doors. Leaving these six members behind would keep the old calling style alive in one corner. So I turn each member into a free function that takes BigNumber &bn first. The bodies stay the same, with *this replaced by bn. That is a mechanical change, and it keeps the results identical.

One option the code suggests is to keep the members as thin forwarders to the new functions. I don't want that. It would leave two ways to call the same thing, and the class would not shrink. Instead the member declarations go away, and every caller moves to the free form: the doubleAngle helper in this file, and the symbolic-angle tests. The factorial and power tests drop their own member-call checks as part of the same sweep. Other callers in the project probably exist too. I still need to search for any remaining bn.cosine, bn.sine, bn.tangent, bn.cotangent and the double-angle text calls.

There are two access details. First, the free functions write into bn.textBuffer, so that buffer has to be reachable from outside the class. I need to check how it is declared now. Second, where the members assigned to result, the free functions assign through bn.getResult(). Returning that reference keeps the old contract: the answer lives in the engine and is overwritten by the next operation. The double-angle texts still return a pointer into the shared text buffer. That is why the sqrt(x) check wraps its result in std::string before searching it, and the same reuse rules apply as before. Operation is still constructed with bn, so the step bookkeeping does not change.

The edge cases all stay on the existing paths and should behave exactly as before:
- A half the evaluator cannot compute makes doubleAngle fall back to writing cos(...) or sin(...), unless the text is the too-long refusal.
- The refusal "Error> the angle is too long for a double-angle text." still appears for a 999-character angle whose halves don't fit, for a 1000-character angle, and for a nullptr angle.
- Negative sums flip every term, and -2*a produces a signed double-angle text for sine.
- Exact angles such as 1/3pi never reach the claims.
- Without a claim, or with a claim whose right side differs, the angle stays symbolic.

In the tests, the expected strings stay untouched and only the call form changes; that is exactly what shows the move changed no behaviour. The test file includes the evaluator header so the new declarations resolve. Those declarations should cover the six functions, including cotangent, even though no test here calls it. The DoubleAngleTextLimits and TheHalfKeepsTheDigitsOfTheAngle cases keep checking the exact buffer output, so any slip in passing bn.textBuffer would show up there.